The report commands (the cross-validation one in this file, plus evaluation, explanation and dictionary statistics) write their text and JSON output straight to the process's standard output. Nothing can capture or redirect a command's report without capturing the whole process. That makes it hard to test the exact output and hard to send a report somewhere else. I want every report these commands produce, text and JSON alike, to go to one common output destination that can be pointed somewhere other than stdout. When nothing changes that destination, the output should look exactly as it does today.

Right now printJson builds its JsonWriter on stdout, and printText calls std::printf for the folder headers, the fold count and threshold, the per-mode table header, each fold's row and the summary rows for the caught and flagged statistics. All of that is hard-wired to the process's stdout. The evaluation, explanation and stats commands are built the same way. Their printMisclassified, printUnread, printStrongText and runStats code, and their own JsonWriter, also assume stdout.

The fix is a shared output sink, in a new util/output.h. It offers output(), which returns the current destination, and outf(), a printf-style writer that sends to it. I will include that header in each command file. JsonWriter will take output() instead of stdout, and every std::printf in the report paths will become outf with the same format string and arguments. Since the format strings stay the same, column widths such as %-8s, %13.2f and %19.2f stay the same too. The text layout should match what exists today as long as output() still defaults to stdout. I could instead pass a FILE* down through printText and printJson. But the code already has several nested printers (printMisclassified, printUnread, printStrongText), and that would mean changing signatures across all of them. One shared accessor keeps the call sites a mechanical one-word swap.

There are a few edge cases. JsonWriter clearly takes a stream-like argument today, so output() has to return something it accepts, probably a FILE*. outf has to handle varargs and flag format mismatches the way printf would. Ideally it carries a format attribute so that %zu and %ld with the existing casts are still checked. Calls to std::snprintf, such as the weight column in the explanation printer, only build strings, so they stay as they are. Any path that writes errors to stderr should keep going to stderr and not be swept into the report sink. I need to check that each file keeps its own split between the two.

Beyond the four command files, the new header and its implementation need adding to the build. I should also look for any remaining std::printf or stdout use in other report commands, so that redirection covers everything and not just some of them. Wrapped continuation lines will be slightly misaligned after the rename, but that is purely cosmetic.

A test should redirect output() to a temporary file or memory stream and run the cross-validation report in both text and JSON. It should then assert that the report arrives at that destination and that nothing goes to stdout. A second check should confirm that with the default destination the text output is byte-for-byte the same as before, including the fold table and the mean, std dev, min and max rows.